The test harness that launches the real game cannot reproduce three things that happen in real use. It cannot run the game with standard output going to a pipe whose reader has gone away, as with `kavrin | head -c 1`. It cannot deliver a stop signal before the game's main function runs. It cannot destroy the game's window from outside, the way a window manager's kill does. Tests need to do all three, so they can check that the game survives or ends cleanly in each case and still writes its first and last log lines.

Today `ProgramRunner::start` always opens `stdout.txt` in the capture directory for the child's output, `stderr.txt` for errors and `/dev/null` for input. It then forks, `dup2`s them, changes to the work directory and calls `execve`. The runner can talk to the window through XTest, for example in `movePointer`, but it has no way to take the window away. For the closed pipe, I make a pipe with `O_CLOEXEC`, close the read end at once and hand back the write end in place of the file. Any failure returns -1, so the existing `out < 0` check covers it. The flag does not affect the child, because `dup2` onto fd 1 gives it a descriptor without close-on-exec.

Sending the signal from the parent after fork would be a race. It could land before the game installs its handlers and kill it outright, or land late enough that the test proves nothing. Instead the child blocks the signal and raises it on itself just before `execve`. The blocked mask and the pending signal both survive exec, which is what a launcher that blocks the signal does. The game then meets the signal exactly when it unblocks it, however fast the test is. This code runs between fork and exec, so it may only use async-signal-safe calls: `sigemptyset`, `sigaddset`, `sigprocmask`, `getpid` and `kill`. It comes after the `chdir`, so a failed `chdir` still exits with 126. The game side probably needs its own work: unblocking its stop signals, ignoring SIGPIPE, and watching for loss of its window. The options and the new method also need declaring in the header.

Destroying the window means calling `XDestroyWindow` on the runner's own display connection and then `XSync`, so the deed is done before the test waits. I clear `window` afterwards so that later calls such as `screenshot` do not use a dead id. The method returns false when there is no display or no window. Tests should pin down the following. A SIGTERM before main exits with 0 and leaves only the "LogManager started." and "LogManager shutting down." lines. A closed pipe lets a full play-through finish with a single start line. Destroying the window ends the game with exit 1, its own message, and no Xlib error text.